Two readings are wrong at their edges. The sidereal time near the end of a sidereal day should round to "0:00:00" of the next day. Instead of carrying the rounded second over, it can come out as a reading that no clock shows. Separately, a site only about a degree west of Greenwich should get sunrise and sunset times for a western longitude. At 45° N, 1° W on 21 June 2024 (zone +2), that means 6:17 and 21:54, 52 minutes after the times for 12° E. Both must be pinned by worked tests so they stay right.

The sidereal tests today describe each moment as a local clock hour and a zone offset. The loop works out universal time as c.h - c.zh with the minutes and seconds fixed at zero. That is enough for the existing readings at 20:00 and 12:00 UT. It cannot express the instant I need: 2024-01-01 at 17:16:33 UT at longitude 0, where the sidereal time is 23:59:59.5 or a little more. Rounding to the second there has to carry into the hours and then wrap the day to "0:00:00 ". My suspicion is that the formatting rounds the seconds field alone. That could produce 60 seconds or 24 hours instead of rolling over. The fix belongs in SiderealText or its formatter, and the output should wrap modulo 24 hours after rounding, not before.

Rather than adding minute and second fields next to a clock hour and a zone, I am changing SiderealCase to carry a vemar::UniversalTime directly. The function takes UT anyway, and the zone hours only existed to be subtracted again. The existing cases convert cleanly. 22 local minus 2 becomes {20, 0, 0}, and the J2000 noon case stays {12, 0, 0} with its 18:41:51 reading. The 12° west case stays at 13:14:01, 1 h 36 min behind the 12° east one. The new case sits where the carry has to happen and expects "0:00:00 ".

For the sun, the place table uses positive degrees for west (New York at 74) and negative for east (12° E is -12). A site at 1° W, which I am adding as k45N1W, is the first degree on the western side. The comment I am adding says this degree is west, and it is the boundary case for the sign. The expected 6:17 and 21:54 follow from moving 13° west of the 12° E site, which is 52 minutes later. If the sunrise code mishandles that first western degree, this case should fail until the code is fixed, so I still need to look at how the degrees and minutes are combined into a signed longitude.

The tests should fix the exact strings. The sun sentence for k45N1W on 21 June with zone 2 must match. The sidereal reading at 17:16:33 UT on 1 January 2024 must be "0:00:00 " with the trailing space. The earlier readings must keep their exact values after the move to UT, which shows the restructuring changed nothing.